The overlay panel (the pill and the answer panel) keeps itself above every managed window, which is right over a full-screen meeting. A screen locker, though, is a full-screen window that no window manager manages, and nothing checks that the panel stays under it. If the panel climbs over the locker, meeting content shows on a locked screen. The locker must cover the panel at all times, also after another window maps beneath it and after the panel is hidden and shown again. Separately, the "Other Questions" check fails when a compositing manager is running.

The full-screen X11 test today covers one story. A meeting window goes full screen, and the pill, the answer panel and the meeting-ended prompt must all stand above it in the server's stacking order. Every text of the answer panel must lie on the panel's own fill, and clicks must leave the meeting focused. Nothing says where the panel belongs relative to a window that is itself outside the window manager's control. A screen locker is exactly such a window. The panel keeps its place by restacking itself (the panel's stack keeper), and that is where it can go wrong. If the keeper raises the panel to the very top, for example in reaction to a map notification or when the panel is shown again, it would lift the panel over the locker.

So I want a second test, aScreenLockerCoversTheOverlay. It opens a Chrome-like meeting window, starts a manual meeting and waits until the pill is viewable and above the managed windows. Then it asks the X11 test client for a locker and reads back the locker's window id. The test client needs a "locker" command that maps a full-screen override-redirect window in a known colour. That lives in the client, and I still need to check and extend it there. Here I only name the colour as kLockerColour.

The check has two parts. In stacking terms, the panel must be viewable, above every managed window, and below the locker in stackingOrder; isBetweenManagedWindowsAnd expresses exactly that. In pixel terms, every pixel of the panel's frame on the root in a screen grab must be the locker's colour. The stacking order alone could look fine while the picture does not, for instance through a compositor. I save the shots under VERBALO_SCREENSHOT_DIR as the other steps do.

The hard part is timing. After a dialog maps, the stacking check must not pass before the stack keeper has even reacted, or the test proves nothing. I therefore install a native event filter, MapsHeard, that records MapNotify events on the root for windows that are not override-redirect. Since Qt calls the filter installed last first, this one hears each event in the same delivery as the keeper. Once it has recorded a map, the keeper has had its chance, and the wait then demands both "heard" and the right order. With a window manager, the root hears the manager's frame mapped, not the dialog itself, so I only require that some managed map arrived. The filter is created after the locker maps, so the locker's own mapping doesn't count. That needs no care here anyway, because an override-redirect map is filtered out. The second step hides the panel, waits until it is no longer viewable, shows the assistant again and repeats the check, since showing a window anew is another place where a keeper tends to raise.

The old test also needs a fix. With a compositing manager, the "Other Questions" heading stands bare on the panel's clear background, so the meeting's pixels show through around it by design. The loop over labels must skip that heading only when CompositorWatch reports a compositor, and the comment has to say so. I also call overlay.panel.orderOut() at the end of each test so the panel does not leak into the next one.

The test should pin down three things: the order stays managed windows, then panel, then locker, after a managed map is heard; the same order holds after a hide and show; and not a single panel pixel differs from the locker's colour in either state. It should run in every setup m_setup names.